Evaluating a long code text is far slower than it should be. Every group or function call in the text causes the whole remaining text to be rewritten, and every nesting level and every evaluation allocates fresh strings and token lists. A text with many groups, or one long word full of nested parentheses, gets disproportionately expensive as it grows. Expression evaluation should take time roughly in proportion to the text's length and should stop allocating new memory on every run, while the values, random-call behaviour and error messages stay exactly as they are now.

Today ExpandParens takes its text as a std::string by value and rewrites it in place. At the first ( on a level it runs MatchParensFromEnd over the whole string, recording each pair counted from the end so the table survives edits before it. A group at a word's start is evaluated recursively and spliced in by Substitute, which calls replace, and then scanning restarts at the word's start. A call to a name in ExprFuncNames gathers each argument into a fresh std::string one character at a time. Each replace shifts the rest of the string, so many groups cost quadratic time. Every level also copies its substring into a new string, and EvalExpression builds new token vectors on every call.

My approach is to build the output in one pass from the left instead of editing in place. After a substitution the old code rescans the word, but that rescan can never find anything. The value is a number, which is not a function name, and any ( after it is no longer at the word's start. So each word gets at most one substitution, and a substituted flag, reset at each space, rules out a call after one. Characters are copied into the output as they are read. A group appends its value and jumps past its ). A call trims its name back off the output and appends the RandomRange result. Arguments become string_view slices of the input, passed straight down, and only the first two values are stored while argCount still counts them all. That keeps the existing "引数が不正です" check on anything other than exactly two non-empty arguments.

Without the from-end table I need another way to find a ). FindMatch scans forward counting nesting and gives the same partner the old stack pairing gave. It returns npos when the text ends first, which leads to the same "\")\"が見つかりません！" error. Scanning forward from every ( would itself be quadratic for a word like a((((…)))), so I keep a knownUntil position. A ( that is neither a group nor a call, and lies before the farthest ) already found, is copied without another scan. Groups and calls consume their span and always look up their own match.

For memory, each depth gets an output string that lives from run to run in a thread_local array of kCodeNestLimit + 1 entries. A level's output must stay alive while deeper levels run, so one shared buffer would not work. Indexing that array is why I add a depth < 0 guard next to depth > kCodeNestLimit. It also means no caller may pass a view into one of these buffers, since out.clear() would overwrite it; the recursive calls only slice the input they receive. EvalExpression keeps tokens and out as thread_local vectors too. That relies on it never re-entering itself. I still need to check that whatever it calls through the actor cannot lead back into code evaluation. The name goes into a std::string copy before the output is trimmed, for the two error messages.

The declaration in the header changes to take std::string_view, and RunCode passes its text straight through without building a string.

Tests should pin results against the current behaviour. I want nested groups, a group directly followed by more parentheses such as (1)(2), and a call followed by parentheses such as a call written as rand(1,2)(3). Non-call words that keep their parentheses must come out unchanged. I also want a call with one or three arguments, an unmatched (, and nesting just past kCodeNestLimit. A long text of many groups and a single long word of deeply nested parentheses should finish quickly.